When there is no stored stream password for the set-top boxes and none can be generated because the system's random source fails, the app should still launch normally. It should simply run without Apple TV support and store no password or partial password, rather than failing the whole launch over one optional feature.

On first launch the model probably makes a fresh stream password when none is stored under "stream-password/". That relies on OpenSSL's random bytes. I want this outcome fixed: if the random source fails, the model is still built, `appleTV()` is null, and `credentials.secrets` stays empty, so nothing half-made is kept. Whether the current launch path already behaves this way, or throws and aborts, still needs a careful look. The test is what pins it down.

To make random generation fail without touching production code, I swap OpenSSL's RAND_METHOD for one whose bytes and status callbacks return 0. A small RAII guard saves the current method, installs the failing one, and restores the saved one in its destructor. These calls are deprecated, so I silence clang's deprecation warning around the guard only. Faking randomness behind a project interface would touch more code than a test deserves. I scope the guard tightly around `launchWithLink()` so the assertions, teardown and other tests see normal randomness again. The fixture must also start with no stored password, or no new one would be needed.